Exporting a datalog to .xlsx keeps the whole worksheet in memory until the end. Every header and sample cell is collected first and written out only when the save happens, so memory use grows with the number of samples. The export should write the workbook as it goes and never hold the full sheet at once. The guarantees must stay: the saved file is complete or absent, a failed export leaves any earlier file untouched with no temporary left behind, the reasons for failure read the same, and the workbook holds exactly the cells the datalog layout defines.

Today the workbook class is a `MemorySheet` that overrides `Save(path)`. Every `WriteText` and `WriteInteger` goes into the in-memory cell map, bold, border and centre ranges are recorded beside it, and only `Save` turns all of that into a workbook. It writes to a temporary file in the target's directory and renames it over the target once complete. So the entire datalog sheet sits in memory before anything is written, and the library probably builds its own copy of it as well during the save.

I want libxlsxwriter's constant-memory mode, where a row goes to disk as soon as the next one starts. That mode has a hard rule: rows must arrive top-down, and a cell's format must be known when the cell is written. I could keep collecting into memory and stream only at save time, but the sheet would still be held whole, which defeats the purpose. So the writer becomes a plain `Sheet` that takes its path at construction, streams as cells arrive, and reports the outcome from `Finish()` instead of `Save(path)`. The temporary-then-rename behaviour moves into a small replacing-file helper, so failure still leaves the earlier file alone.

Because formats must be known first, `BuildDatalogSheet` has to be reordered. The bold, vertical-centre and bottom-border ranges and `FitColumns` are declared before any cell. Column A's eight header lines are written inside the header loop rather than at the end. Each board's header block is written one row at a time, legend lines then headings then units, and the samples follow. `MemorySheet` should record an order fault when a write lands on a row above one already written, so tests catch any writer that goes back up the sheet. Column widths can no longer be measured after the fact. A shared fitter therefore accumulates the widest text per column as cells stream past, and range lookups come from a shared helper. Cells that have a format but no value still need their formatted blanks, so moving to a new row has to write those blanks for the rows it leaves behind.

Several edge cases remain. A cell longer than a cell may hold must make `Finish()` return a reason and leave the earlier file's bytes intact with no temporary left. An empty path, a missing directory and a folder with the target's name must still yield "no file name", "No such file or directory" and "a folder has that name". Since the path now comes at construction, those checks report through `Finish()`. Replacing an existing file with a much smaller workbook must still leave only that one file in the directory.

In the tests, every `XlsxSheet` now gets its path up front and calls `Finish()`. In the small replacement workbook, `SetBold` moves ahead of the writes, because a streaming writer needs the look before the cell. The three unwritable targets are easiest to test through a lambda that builds a fresh sheet per path.

The main addition is a read-back check. I build the expected layout into a `MemorySheet` with the same `BuildDatalogSheet`, read the exported workbook's cells back, and require that every expected cell with a non-empty shown value appears with the same text. The workbook must hold no extra cells, and the count must be pinned to 8 + 4 + 10 × (9 + 40) + 1000 × 202: the column-A lines, the heads, the blocks and the samples. That proves streaming drops and reorders nothing.